Several places that write to the logs build their own "hh:mm:ss" time prefix from the current clock: the DB keep-alive, the tree message handler, the run saver and the pairing controller. Every log line should get its timestamp from one shared source, so the format can't drift and each call site stays short.

Right now DbKeepAlive::log prepends Clock::current().now().toString("hh:mm:ss") to each message. TreeMessageHandler::logLine, RunSaver::btnSalvarClick and PairingController::mark repeat the same expression, format string included. If one copy gets a different format, the log lines stop matching each other. I'll add a static Clock::stamp() in the Clock header that returns exactly that string, and replace each copy with it. Because it still goes through Clock::current(), an installed VirtualClock in tests still controls the time. The output stays byte-for-byte the same.

While editing these files I'll also sort the includes. In the other files that share this change, the local lane-name helpers are being moved onto Controls::lane, but this file only needs the stamp. A test should install a VirtualClock, call log, and check that the appended line is the "hh:mm:ss" time followed directly by the text, with no separator.